Forms whose menu items set Break, or whose list views set IconOptions.Arrangement, fail to load: the enum names such as mbBarBreak or iaLeft are not known. These designer settings should be read and written back unchanged, so such forms load and round-trip.

The enum table registers each Delphi enumeration with KGUI_ENUM, giving the type name and its identifiers in ordinal order. It has entries such as resizeStyleType and fontDialogOptionType, but nothing for TMenuBreak or TIconArrangement. The menu item now needs Break as a kept property, and the list view needs a kept TIconOptions whose Arrangement field is an enumeration. Both need an EnumInfo to parse and write their identifiers, so I add menuBreakType ("mbNone", "mbBreak", "mbBarBreak") and iconArrangementType ("iaTop", "iaLeft") beside the others. I declare them in the header too.

The identifier order has to match Delphi, because the default for these kept props is the ordinal 0. That makes mbNone and iaTop the defaults that are not streamed. I do not map these values to Qt behaviour. A Qt menu shows one column and the icon views lay out rows themselves, so keeping the values is enough. A test should load "Break = mbBarBreak" and "IconOptions.Arrangement = iaLeft" and check that the streamed text comes back the same.